The date and time pickers are turned into day numbers, and back, by the same field-by-field code copied into several forms and the clock helper. The copies already differ on milliseconds. I want one shared conversion, with the record form still working to whole seconds.

Today `pickedDayNumber` in `TFormRegistro` copies the date and time fields into a `TCivilDateTime` by hand, without `msec`, and encodes that. `setPicked` rebuilds `QDate` and a three-argument `QTime` from a decoded value. `TFormPendrel` has its own copy that does carry `msec`, and `nowDayNumber` has a third copy. I am moving the conversions into the clock header as `dayNumberOf`, `qDateOf` and `qTimeOf`, and making the forms call them. These helpers carry milliseconds both ways, since Pendrel needs them. That means the record form must add the truncation itself: I wrap the result in `dropMilliseconds`, as `nowDayNumber` now does. This avoids keeping a milliseconds-free variant.

In `setPicked`, the value already goes through `dropMilliseconds` before decoding. So `qTimeOf` should probably get a zero `msec` there, though that depends on how `decodeDayNumber` rounds. I still need to check that this file includes the clock header. A test should check that `setPicked` with a fractional-second value and `pickedDayNumber` give back whole seconds, and that Pendrel keeps its milliseconds.